When a resource's scripts keep getting aborted for running too long, nothing stops the resource, so it goes on misbehaving and wasting frame time. A resource whose scripts are aborted repeatedly within a short window should be stopped automatically, with an error logged that explains why.

Today the script guard aborts a long-running script and then forgets about it. The owning CResource keeps running, and the next event or timer can hit the same runaway path again. The guard does report which owners were aborted, through TakeAbortedOwners. The resource manager needs to consume that each frame in Process and decide per resource. The decision has to be stateful: one stray abort should not kill a resource, but a burst should. So each CResource gets its own CAbortHistory member, reached through GetAbortHistory, that records abort timestamps. Its Note call returns true once ABORTS_BEFORE_STOP aborts fall within WINDOW_MS.

Keeping the history on the resource is simpler than keeping a map in the manager keyed by pointer. It lives and dies with the resource, and no stale entries pile up. I use a steady_clock millisecond value so that wall-clock jumps don't matter. Owners that aren't resources, or resources that are already stopped, are skipped. I probably also need to check whether the history should reset when a resource restarts.

Tests should pin down three things. Fewer aborts than the threshold keep the resource running. Enough aborts inside the window stop it and log the error. Aborts spread beyond the window do not accumulate.